On Windows there is no way in the tests to have another program hold the settings file open without sharing it. So nobody checks what happens when Kwindel shuts down and cannot replace its settings. The user should see the "Unable to write to …" message, and the old file must stay whole, with no leftover temporary file. Once the other program lets go, the next shut-down should store the folder. The full-disk helper should also be usable by the settings tests on every platform, not only where a file size limit exists.

This header runs the built programs (RunProcess, RunDivide), and it also carries the FullFolder class. FullFolder tries to mount a 64k tmpfs over the folder and fill it block by block, ending with single-byte writes. Where mounting is refused, Arm() hands back a one-byte FileSizeLimit instead. Whether a full disk is possible at all is a constexpr tied to FileSizeLimit::Available. That class is the only reason the header pulls in filesystem, memory, sys/mount.h, FileSizeLimit.h and TempDir.h. The settings test wants a full disk, but today it builds its own FileSizeLimit(8), so it only runs where that limit is available.

I want to move the full folder into a header of its own, which I'll include here as FullFolder.h, so the settings tests can use it without the process plumbing. The settings test will call it with a parent directory and a name, and call Possible() as a function. So its shape probably changes along the way, and that needs care in the new header rather than here. What stays in this file then loses the includes only FullFolder needed. fcntl.h, spawn.h, sys/wait.h and unistd.h stay for the process runner.

The missing fault is a settings file that another program holds without sharing. Linux has no share modes, so this only makes sense on Windows, and the helper is guarded by _WIN32. I'd rather have a real separate process hold the file than open it with no sharing inside the test process. That is what a user's editor or backup tool would do, and it proves the program's failure path sees a foreign lock. The helper starts the built program KWINDEL_HOLD_FILE with the path. It waits up to 30000 ms for output that starts with "held", and only then reports Held(). Closing its input in the destructor tells it to let go and exit, and I wait again up to 30000 ms. It owns a QProcess, so copying is deleted. If the helper never starts or never says "held", Held() is false, and the test should assert on that rather than pass by accident. The build still has to define KWINDEL_HOLD_FILE and build that small program; that needs a look in the project files.

Some edge cases need checking. Reading must not hang if the helper dies early; the timeout covers that. The destructor must run before the next shut-down tries to write, which a scope block in the test gives. The path is passed through DecodeName so non-ASCII folders survive.

The test should pin down these outcomes while the file is held. There must be exactly one failure, "Unable to write to <settings>.". The file must keep its old bytes. The directory must hold only its two entries, so no temporary file is left. After release, a fresh form choosing the same list must shut down with no failures and write Lijstendir as the "Klas 5" folder with its trailing backslash.